Pinned messages open and close at the wrong moment whenever the CMS writes StartOn or EndOn with a UTC offset other than Z, or with fractional seconds. These boundaries are compared to the current time as plain text. A pin written as 14:00+02:00 is therefore treated as not yet due at 12:00Z, and the computed "next boundary" can pick a later instant over an earlier one. Pinned windows should be judged by the actual instant they name. Separately, message text and attachments are read for every message considered, and that per-message lookup should not re-prepare its SQL each time.

Today `active_pinned_messages` filters with `m.StartOn <= ?1` and `m.EndOn >= ?1`, where `?1` is `now` as `util::rfc3339_utc` writes it. That is a lexical comparison. It only works when every stored boundary uses the same UTC form and precision. `next_pin_boundary` takes `MIN(t)` over future StartOn values and over EndOn values of windows already started, and MIN is also a text comparison. So '2024-05-10T12:30:00-05:00' sorts before '2024-05-10T16:00:00+02:00', even though the second one is the earlier instant (14:00Z against 17:30Z).

I want to compare instants inside SQL, not rewrite the selection in C++. I'll register a deterministic scalar function `utc_instant` on the connection when the `Db` is constructed. It maps an RFC 3339 text to a UTC text that sorts by time, using a util helper `utc_instant_text`. Anything it can't parse, or any non-text value, is returned unchanged, so malformed boundaries still compare as text the way they do now. Both sides of every pinned comparison get wrapped, including `?1`, so `now` goes through the same normalisation. Publication windows in `category_messages` stay text-compared, and the header comment has to say that distinction explicitly.

For `next_pin_boundary`, `MIN(t)` can't stay. It would pick by text, and wrapping it as `MIN(utc_instant(t))` would return the normalised value, not the text the CMS actually wrote. I'll select `t` itself, order by `utc_instant(t)` with `t` as a tiebreak, and take `LIMIT 1`. With that shape, no future boundary means no row rather than a NULL aggregate row. `step_row` probably expects a row, so I'll check `executeStep()` and return `std::nullopt`, and the lambda needs an explicit `std::optional<std::string>` return type.

Edge cases for the tests: a start equal to now but written with an offset must count as active, because the comparison is inclusive. A fraction such as .400Z at 12:00Z is not yet active, and the wait until it is 250ms after the clamp. End times with negative offsets, and nanosecond fractions, need the same treatment. The helper has to keep precision so that .000000001 still orders after the whole second. A pin test should cover a table of those cases through `active_pinned_ids` and `next_pin_wait`. A query test should assert that the earliest instant wins over the lexically earlier text.

The second part is preparation cost. `message_text` and `message_attachments` run once per message during derivation, and each call builds a fresh `SQLite::Statement`. I'll add `Lock::cached(sql)`. It keeps a map of prepared statements in the lock state, declared after `conn` so the statements are finalized before the connection closes. Each time it hands a statement out it resets it and clears its bindings. If preparation throws, the empty slot is erased so a failed statement isn't kept.

There is a catch. A statement left on a row, as `message_text` leaves it after reading one row, keeps its read transaction open, which would block writers on other connections until the next use. So the lock's destructor must `tryReset` every statement handed out during that lock. A test should open a second connection, write while a cached statement sits mid-result after its lock has ended, and check that the same statement pointer is reused on the next call. The callers also change from `locked(db, ...)` to holding `db.lock()` and calling `run`, and `message_text` keeps its `quiet` fallback.